While the results window still lists the previous run, starting a new export reuses that run's store of result texts and clears out its folder. The rows on screen can then preview or save texts that are missing or belong to the new run. The first result's preview also depends on a separate special case. Each list shown in the results window should keep its own run's texts until a later run replaces it. A run without results should leave the earlier first preview in place. A run's folder should go away once no window shows it.

Today Form2 keeps a reference to the one ResultStore that Form1 owns, named resultTexts in the services. An export run fills the list one row at a time through addResultRow and setResultSubItem. Through setPreviewText it maps only result 1 into firstPreview_ and raises previewCount_. For any other row, previewText goes back to the shared store and maps at index k - 1. Form1's own comment says the next run or the end of the program removes that store's private folder. So between the start of a new run and its hand-over, this window points at a store that is being emptied and refilled. The same goes for any window left open across runs. Rows and texts drift apart, and only the first preview survives, because it keeps its mapping.

The root cause is that the rows and their texts have different lifetimes. I plan to give each run its own store, which Form1 creates as a shared_ptr in PushButton2_Click. Form2 then receives that run whole in showResults and holds it. The list becomes a QTreeView backed by a ResultsModel that reads straight from the run, so no per-row calls are needed. That also removes addResultRow, setResultSubItem and setPreviewText from the ExportHost overrides. The export driver probably still calls them, so it needs a look. An alternative is to keep one store and delay clearing it, but nothing in the code marks when a window stops needing it. Shared ownership makes that point explicit.

The edge case is an empty run. If run->empty(), I leave firstPreview_ alone and also keep firstPreviewRun_, so that run's folder stays alive. previewCount_ becomes max(1, run->size()), so row 1 stays valid even when the list is empty. The list itself shows the empty run. Saving should read from the shown run, which shownResults() exposes, instead of the old services reference. Form1 stops passing the store in and passes a betweenSavedFiles hook instead. That hook lets a test act in the middle of a multi-file save.

Tests should pin down several things. The texts of row 2 and later should still be the first run's texts while a second run is going. After an empty run, row 1 should still preview the earlier text. An old run's folder should be removed only once both the list and the first preview have moved to a newer run. A save should write the shown run's texts even if a new run begins between two saved files.